Text helpers can receive strings that are not well-formed Unicode, for example a file or tag name whose bytes were not UTF-8 and now contains a lone surrogate. Each helper should handle such input without harm. The hash should still be a full digest. A path-derived identifier should contain only letters, digits, hyphens and underscores. Color parsing should fall back to an opaque color. Artist/title splitting, occurrence counting and URL query parsing should still work. This matters because names like this do turn up on real disks.

The helpers in App/Extensions.h and App/PathExtension.h (sha256, PathExtension::identifier, colorWithHex, PathExtension::artistAndTitle, numberOfOccurrences, queryParameters) are probably written with well-formed text in mind. A QString holding a lone 0xD800 is ill-formed. Anything that goes through UTF-8 conversion, character classification or splitting may produce replacement bytes, odd characters in an identifier, or a lost separator. I need to check each helper and fix the ones that mishandle a lone surrogate. identifier() probably needs to filter by real letter/number checks so that a stray surrogate never reaches the output. The other helpers may already behave well, and the test checks that.

I am adding one test with a single input: "a", then QChar(0xD800), then "b - c". It pins down several things. sha256 must return 64 characters. Every character of identifier must be a letter, a number, '-' or '_'. colorWithHex must give alphaF equal to 1.0. artistAndTitle must still split on " - " and return the title "c". numberOfOccurrences must count the surrogate exactly once. queryParameters on a URL with this text as its query must return a non-empty result. I am putting the test in its own namespace block so it stays separate from the sha256 tests.